The socket code, like file, stream, lock and signal code elsewhere in the platform layer, repeats its own hand-written loop to retry system calls interrupted by a signal. Each copy is slightly different and easy to get wrong. The connect, send and receive paths should retry interrupted calls in one shared, consistent way, with no change to their results or error reporting.

Today `StartConnect`, `Send` and `Receive` each wrap their system call in a do/while loop that repeats while the call fails and `errno` is `EINTR`. `StartConnect` checks for a zero result, then maps `EINPROGRESS` to `WsaEWouldBlock` and anything else to `LastError()`. `Send` and `Receive` return the byte count and set `error` from `LastError()` when the result is negative. The same pattern is copied in the file helpers, the stream, the signalfd reader and the flock loop. I want one small generic helper in the core layer that takes a callable, repeats it while it fails with `EINTR`, and returns its result. I'll include it here and turn each loop into a single line with a lambda that captures by reference. A macro or per-call wrappers would also remove the loops, but a template over the callable keeps the native return type: `int` for connect and `ssize_t` for send and recv.

The helper must treat any negative result as a failure, since connect reports failure with -1. It must also leave `errno` exactly as the final call set it. Both `StartConnect`'s `EINPROGRESS` test and `LastError()` read it right after the call returns. Tests should show four things: a non-blocking connect still reports `WsaEWouldBlock`, send and recv still return their counts and error codes unchanged, a closed peer still yields 0 from `Receive`, and an interrupted call is retried rather than reported as an error.